The customer test scene can only place a test customer in the level and nothing more. It cannot set up stations, move a customer between them, wait for something to happen, or read the trace. That leaves the customer's visit (walking to a chair, waiting, being served, moving on to the next station) without tests. The scene should offer stations with real pictures, a drag-and-drop of a customer, a wait that stops after a set limit, and a view of recent trace lines, so that those state tests can be written.

At present CustomerScene starts the harness with the test body and the "garden" sublevel, sets patience to 1000, and adds a customer with AddEntity. That puts her in the main layer but not in the level's customer list. The planned state tests need stations that the level can find through FindAvailableStation, and customers the level knows as customers. So AddCustomer should use AddCustomer, and I add an AddStation helper that builds a station double at a position and registers it through AddStation. Stations load their pictures from common/stations/<folder>/1.png and 2.png, so Start writes an opaque 100 x 100 PNG for every station kind (kStationSize) and resets the StationConfigurationTable. That way each test begins with the built-in station times.

For interaction I want to use the real input path, not call state transitions directly. DragTo presses on the figure's middle, moves by the difference between where she stands and the target, and releases, with one update between steps. This exercises the pickup and drop logic the player actually uses. RunUntil checks a predicate before each update and records a test failure after maxUpdates, 5000 by default. That keeps a wrong state from hanging the suite. TraceSince returns the trace lines after a saved count, so tests can check the log text only for the step under test.

The test double becomes Core::Identified<Customer, "CustomerTestDouble">, probably because the customer code or the trace now needs a kind name. That base, and the matching constructor, still need a check. The new tests should then confirm a seated customer, service at a dropped station, and correct event and trace output.